Importing a large .reg file uses far more memory than the file's size. The whole file is read into memory, then converted to wide text in one piece, then split into a list of every line, then turned into a list of every change before anything is written. A file with many values ends up held several times over at its peak. The import should keep a small, steady memory cost however large the file is. It must still refuse to change anything when some line of the file cannot be understood.

Today `ImportFromReg` reads the bytes, passes `platform::AnsiToWide(*bytes)` to `regfile::Parse`, and then applies the returned vector. `Parse` calls `Lines`, which builds a vector of views over the full wide text. It then reserves a `Change` for every line and fills that vector. So the raw bytes, a wide copy at least as large again, a vector of views and a vector of owned changes are all alive at once. Those costs grow with the file, and the wide copy and the change list are the large ones. The optional return exists only so that a half-read file yields nothing.

I want the parser to stream. It should take the bytes in the code page, widen a block of whole lines at a time, and hand each change to a callback instead of collecting them. The callback keeps no list. To keep the all-or-nothing rule, the caller parses twice: the first pass, with a callback that does nothing, only checks the file, and the second applies the changes. Parsing twice costs CPU, but it stays linear and never needs the change list. I considered widening the whole file once and splitting it lazily, but the full wide copy is the thing I most want gone. I also considered returning a vector of changes and keeping it, but that is the other large cost.

Cutting blocks is the delicate part. A line break is CR LF in every code page, because no trail byte of a double-byte character is below 0x40. So cutting just after a CR LF never splits a character, and widening block by block gives the same text as widening the whole file. `WidenNextBlock` looks backwards for a CR LF that starts no later than `kBlockBytes - 2`, so the pair ends inside the block. If there is none, one line is longer than a block, and it searches forward from `kBlockBytes - 1` so that the long line becomes a block of its own. If no break is found, or what is left fits in one block, the rest is the last block. Every block except the last ends with CR LF, so `Next` only moves on to a new block at a line boundary.

`Next` must keep the old `Lines` behaviour. The text after the last CR LF is returned once, and it is empty when the file ends with a break. An empty file still yields one empty first line, so the header check fails as it did before; the `!header` test is only a guard. A returned view points into `block_` and dies at the next call. `ReadKeyLine` and `ReadValueLine` use the line before the loop asks for another. I still need to check that `Change` owns its strings and keeps no views into the line.

Other pieces change with this. The header swaps `<optional>` and `<vector>` for `<functional>` and documents that changes above a bad line have already been handed on by the time it returns false. `ImportFromReg` runs the check pass and then the apply pass. The fuzz target calls `ForEachChange` with an empty callback. The file reader also stops growing its string chunk by chunk: it sizes the string once from the length left, so the raw bytes are no longer copied as they come in.

Tests should pin down equivalence with the old parse across block edges. Cases to cover are files well over 32 KiB with CR LF right at and around the cut, a single line longer than a block, double-byte characters next to the cut, files ending with and without CR LF, and an empty file. Another case is an unreadable value line in a late block: `ForEachChange` should return false after earlier changes were delivered, and `ImportFromReg` should change nothing and return 0.